With several controllers simulated on one bus, every controller starts with identical default values, so a client reading them cannot tell one controller from another. Each controller should start with its own recognisably different defaults, while a single simulated controller keeps today's values.

Today Variables is built from the UI definition alone. plausibleValue gives digital rows address % 2, and analog and integer rows a number in the tens, scaled by the row's decimals and capped at 32767. Every instance built from the same definition is therefore identical. The simulator now keeps one Variables per controller, and those controllers would be indistinguishable. I want to pass an unsigned shift into the constructor and through addRow into plausibleValue, with 0 as the default so existing callers and the single-controller case stay the same. On a bus the caller passes each controller's address as the shift. Analog and integer values move up by the shift, or down by it where adding it would pass 32767. Digital defaults become (address + shift) mod 2. The window-7 mode and type rows stay 0, since they index name lists.

I prefer an additive shift over reseeding or randomising: it is deterministic, readable, and easy to relate back to the address. The cap at 32767 matters. With a shift of at most 255 and a capped value of at least 10, subtracting can never go negative. Values from an init file still override the defaults. Tests should pin down a zero shift leaving values unchanged, the step up by the shift, the step down near 32767, the digital parity flip, and window-7 rows staying 0. The header comment should describe the shift.